When the command-line discover lists a large fleet (tens of thousands of devices) as JSON, the whole output is assembled in memory before anything is printed. The entire array exists as a document tree and again as its serialized text, so memory use roughly doubles with fleet size. Nothing reaches stdout until the last device is formatted. The JSON output should be produced without holding the full result twice. The text should stay indented and stay a valid array, both when devices exist and when there are none. Callers that still want the whole listing as a string should keep getting it.

Today formatDevices sorts the list by serial and hands off to formatCsv, formatJson or formatTable, and each of these returns a QString. formatJson builds one QJsonObject per device with the network fields and, when withStatus is set, the "status" and "reason" members. It appends each object to a QJsonArray, then serializes the whole array with QJsonDocument::toJson(Indented) and converts that to a QString. CliRunner::discover writes the result into m_out. For a big fleet the array, the UTF-8 byte array and the QString all exist at the same time. That is the duplication to remove.

I will add a writeDevices that takes a QTextStream& and writes into it. The JSON path then emits the array by hand: an opening bracket, then each object serialized on its own with Indented and trimmed, with a newline before the first object and a comma plus newline before each of the others, then the closing bracket. Only one device's document is alive at any time. I could have made JSON a lazy iterator, or streamed CSV and the table as well. But the table needs every row before it can align its columns, and CSV is not the reported problem, so both keep returning strings that get written into the stream. formatDevices stays, as a thin wrapper that writes to a QTextStream over a QString and flushes, so current callers and tests still work.

Edge cases: an empty list must still give valid JSON, so when no object was written I close with "]\n" straight after the opening bracket. Otherwise the close is "\n]\n". The layout of each object is QJsonDocument's own, but its inner indentation is relative to the object, not nested one level inside the array as it was before. So the text differs from the old output in whitespace while parsing to the same value. Anyone diffing the old output byte for byte will see that difference.

Other changes: the header declares writeDevices with the same default reasons argument, and CliRunner::discover calls writeDevices(m_out, …) directly before its flush. Tests should parse the JSON output for zero, one and several devices and check the array length, the order by serial, and that "status" and "reason" appear only with withStatus. They should also check that formatDevices returns the same text as writeDevices for every format.